Previewing a large spreadsheet freezes the preview window. A sheet with hundreds of thousands of cells is loaded off the UI thread, but it is then put into the grid all at once, and the window stops answering until the last row is in. The grid should appear at once and fill while the window stays responsive, and all rows should still arrive, the last one included. Picking another file or a directory while a sheet is still filling must drop that sheet completely, so none of its rows or state are left behind.

Today loadFinished hands the read result to ShowSpreadsheet by const reference, and ShowSpreadsheet fills Grid1 in mode "S" in one go. Loading() only reports m_load or m_pending. So once the reader thread is done, the whole sheet goes into the grid inside one event-loop pass. For something like 100,000 repeated rows of five cells, that pass is long enough to hold the window. The reading side is already off the UI thread, so the fix belongs in the fill.

I plan to keep the sheet alive after ShowSpreadsheet returns, in a shared TSheetFill held in m_sheetFill. ShowSpreadsheet will take the TSheet by value, and loadFinished will move result.sheet into it, so a big sheet is never copied. A private fillSheetStep puts the next cells into the grid for a short time slice and returns true once everything is in. It reschedules itself through the event loop until then. I am choosing a time slice over a fixed row count because row and cell sizes vary a lot. I am not pushing grid filling to a worker thread because widgets must be touched on the UI thread. The step should probably check that m_sheetFill is still the same object before it continues, so a queued step cannot touch a grid that now belongs to another preview. cancelLoad will reset m_sheetFill together with m_pending and m_load, which covers new selections. Loading() will also count m_sheetFill, so tests and the benchmark wait until filling finishes.

The test builds an .ods in which one row repeats 100,000 times, followed by a final row holding "last". It checks that the grid becomes visible while Loading() is still true, which shows filling is gradual. It then waits for the fill to end and expects 100,001 rows, with items at (99999, 4) and (100000, 0), and "last" in the final row. Finally it starts the file again, and while the grid is visible it previews a directory. Loading() must then be false right away, and nothing must be shown.